Runtime selection is tied to the whole launcher object. Choosing a VM library, and remembering the folder the user picked, takes the full launcher, even though the code only needs the machine, the launcher settings and somewhere to put the chosen library path. Because of this, the selection code and its tests have to pull in the launcher header and build a complete launcher just to run a selection. The work is to make selection depend only on what it actually uses. The behaviour must stay exactly the same: same search order, same messages, same remembered "JRE Path" writes.

Today `selectRuntimeWith` takes a `Launcher&`. From it, the function pulls `*launcher.machine`, reads `launcher.settings.rules`, and writes `launcher.jvm.jvmPath` through a reference. `rememberRuntimeFolder` also takes the launcher, but only reads the machine plus `settings.isService`, `productName` and `productCode`. `selectRuntime` is the same: it uses the machine for the source and the `DialogChooser`, and the settings for `isService`. Nothing else on the launcher is touched. The header only forward-declares `Launcher`, but the source file and the tests include the launcher header. The tests also build a full `Launcher{m.fake.machine}` just so they can set rules and read back the path.

The cause is plain over-coupling. Selection is a step on its own. It should not know about channels, single-instance handling or the rest of the launcher state. So I'll make each function take exactly what it uses: `Machine&`, `const LauncherSettings&`, and a `std::string*` output for the VM library path. `rememberRuntimeFolder` gets the machine and settings. The bodies barely change. `jvmPath` becomes a reference bound to `*jvmPathOut`, so every existing assignment keeps working. The trace in `selectRuntime` dereferences the pointer instead of reaching into `launcher.jvm`.

I considered two other ways. One is to return the path, for example as an empty string on failure. But the function already returns a bool with two distinct failure meanings, and the code relies on `jvmPath` being written in place before `rememberRuntimeFolder` runs. An out-parameter keeps the control flow exactly as it is. The other is to pass the `Jvm` sub-struct. That would still drag a launcher type into selection, and it would need more than a string to build in tests. A plain `std::string*` is the narrowest choice.

There are edge cases to keep. Taking settings by const reference is fine, because selection never writes them; `rememberRuntimeFolder` writes to the profile, not to the settings. Callers that relied on the path being left untouched on failure still get that: the early-return paths never assign `jvmPath`, and I'm not changing which paths assign it. The only production caller is `initialise`. It must now pass `*launcher.machine`, `launcher.settings` and `&launcher.jvm.jvmPath`, so the launcher's jvm still ends up holding the chosen path. Anything else that calls `selectRuntime` or `rememberRuntimeFolder` needs a look, but I expect `initialise` is the only one. The `struct Launcher;` forward declaration in the header and the launcher include in the source file can then go, as long as `LauncherSettings` and `Machine` reach the header some other way. That is worth checking when I build.

In the test file, `SelectionCase` drops its `Launcher` member. It holds a `LauncherSettings settings` and a `std::string jvmPath` directly. `select()` passes `m.fake.machine`, `settings`, the architecture, the source, the chooser and `&jvmPath`. Every `c.launcher.settings...` becomes `c.settings...`, and every `c.launcher.jvm.jvmPath` becomes `c.jvmPath`, and the test no longer includes the launcher header. One test clears the path between selections to check that a choice made without a per-user folder still sets it. That clear now targets the local string.

The tests should keep pinning down the same behaviour as before. A configured folder wins whatever the version bounds say. A bad configured folder is skipped silently, with no stdout. A private runtime beats the registry, and the current folder is never consulted. FavorServer picks the server VM. Not-found messages name the requirement. A confirmed choice is remembered in the right file, or not at all without a per-user folder or a config path. A picked runtime of another architecture is refused. All but the message test now check the output string directly, which shows that the path comes back through the new parameter.